The uninstall dry-run plan is parsed without knowing the user's home folder. So "~" paths the tool prints cannot be judged at parse time, and a line that names no single path cannot be marked refused there. The plan should be read against the real home folder. Every unclear line should be shown with its reason and never removed.

Right now TovelCli::uninstall_plan runs the dry run, checks that the run succeeded, and hands stdout plus stderr to ops::parse_uninstall_plan. That call takes the text only. The parser can read a path and size from each line, but it has no home folder to expand "~" into. Without it, the parser cannot tell whether a printed path is a full one, so it cannot record on a PlanFile why a line gives no one path to act on. Expansion happens later, in removal_list, which would rather reuse a shared join_home.

I'm adding a `home` parameter to uninstall_plan in both the header and the definition, and passing it straight into parse_uninstall_plan. Callers such as tool_plan then have to supply kit::home_or_root(), and the existing parser tests have to pass a home like "/Users/me". A test should pin down two things: a "~/…" line is judged against the home passed in, and a refused line keeps its reason and is still listed without being acted on.